When a game is set up from the imported tags passed in the parameters, it keeps every non-empty tag value. That includes values the program writes itself: a "?" placeholder, our own Event name, and Red/Black holding the player's name or an engine level name. These should be dropped here, just as they already are when loading a saved PGN, so that our own labels are not carried along as if they were foreign tags.

Today `datTheNhap` walks `TEN_THE_GIU`, cleans each `the_`-prefixed parameter with `giaTriTheSach`, and keeps it whenever the result is non-empty. `vanDaLuuTuPGN` has a much stricter test. It also drops "?", Event equal to "tavelin3d", and Red/Black equal to `TEN_NGUOI` or to anything `mucTuTen` recognises as a difficulty level. Because the two paths disagree, our own tags get stored in `theNhap` as imported ones, and probably reappear later as foreign metadata.

I am moving that test into a shared `laTheCuaTa(ten, giaTri)`, probably declared in pgn.h, which is why this file now includes it. `datTheNhap` will call it in place of the emptiness check. Date and Result are not part of the shared test. `vanDaLuuTuPGN` keeps excluding those two itself, so its behaviour stays the same. Here, Date and Result are filtered only by the shared rule, if `TEN_THE_GIU` lists them at all, and that still needs a look. Tests should check that "?", Event "tavelin3d", and Red set to a level name or `TEN_NGUOI` are all skipped, while a real foreign Event or player name is kept.